When a paste waits on an unresponsive clipboard owner, and a file drop or a second start's request arrives during the wait, that deferred work can run before the "owner did not answer" message. The message should come first, then the deferred work, so alerts appear in the order the actions happened.

Today CmPaste, when ClipboardPasteItems fails and LClipboard::LastPasteGaveUp reports that the wait was given up, simply posts kCmdPasteOwnerSilent. Input that came during the wait, such as a drop or a second start's request, is kept in `deferred` and run off `deferredTimer`. The posted command can lose to that timer, so the unsaved-changes question from the drop or request shows before the paste's message. That is backwards, because the paste came first. When `deferred` is empty, posting is still fine. When it is not, I put a call to Command(kCmdPasteOwnerSilent, 0) at the front of `deferred` and arm the timer for 100 ms. The message then runs as the first deferred item, and the rest follow in order. I still need to check whether arming an already-armed timer restarts it harmlessly.

The tests have to pin the order down. Answer should check each alert's title ("Klistra in" and then "Ändringar som inte sparats"). An alert that shows up out of turn should be closed as Escape would close it, so it fails the test instead of being clicked through with its first button.